Scanning a large picture into a region is slow. Today one thread does all the work: it reads the pixels, which is bound by memory, and then builds the runs and bands, which is bound by the processor. The two stages take turns instead of overlapping. Big single-picture conversions should finish faster on machines with several processors. Batch conversions that already run several pictures at once must not oversubscribe the machine. Tests must be able to exercise both the threaded and the single-threaded scan on small pictures.

Today the scanner classifies each row's pixels into bits and then filters the row, makes runs and bands and reports progress, all on the caller's thread. For a big picture the memory-bound reading could overlap the processor-bound band building. I plan to put the classification on a helper thread. It writes into a ring of bit rows that the caller consumes, and the caller releases rows it no longer needs. Allocation, progress reports and receiver calls stay on the caller's thread. A failure on the helper is rethrown on the caller's thread.

In the header I need two controls. The first is a process-wide minimum picture size, in pixels, for the helper. It is 2 Mi by default, and 0 forces the helper for every picture so the tests cover both roads. The second is a per-scanner UseHelperThread switch. The converter clears it when it runs more than one job, because those scans already keep every processor busy. Unless the minimum is 0, the helper also applies only when the process may run on more than one processor.

Tests should use pictures taller than the ring so it wraps, with each pixel format and filter. The scan into a region and the scan band by band must match the simple algorithm. A receiver that throws must stop the scan cleanly, and the next scan must still agree.